Small dark pebbles sitting on the light side of a soft, slightly tilted step skew the fitted edge angle. They cover only part of some cross-sections, too little for the whole section to be thrown out, yet their pixels pull the step's place in those sections and tilt the line that comes out. Pixels that plainly do not fit their section, such as a pebble, stalk or twig crossing part of it, should stop distorting that section's step position. The reported angle of such an edge should stay close to the true one.

Today the last refinement, fitSection, runs a few Gauss-Newton rounds (SectionIterations) of the model low + contrast * share(d - offset) and weighs every pixel in the window alike. A pebble a couple of pixels wide sitting about 12 to 14 pixels from the middle on the light side is still inside that window. Its pixels are far below the light level, so the least-squares fit moves the offset toward them in exactly the sections the pebble covers. Those sections lie only in the left half of the edge, so the bias tilts the line. The line fit's Tukey weighting does not catch it because each section's offset is off by only a little.

I plan to give each pixel a weight. First all weights are equal. Then I reweigh by Tukey's biweight on the pixel's misfit, scaled by a robust deviation taken from the median absolute deviation, and settle again. TukeyC and MadToSigma move into the shared header, and noiseOf uses MadToSigma too. There are edge cases. A clean step's rounding to whole grey levels must set nothing aside, so the spread has a floor of a grey level. Pixels on a sharp step's ramp misfit where the model is slightly off, so they get an allowance of what a tenth-pixel shift would change in them. The cutoff sits wider than 4.685 so that a noisy clean edge keeps its precision.

The test draws an erfc step at 0.4° with blur 6 and pebbles in alternating 7-pixel stretches of the left half, in two shapes. It requires a fit and an angle error under 0.02°. The existing ripple and noise tests should guard against any loss of precision.